The driver test that checks the WinSock driver touches only its own sockets promises more than it should. Besides checking that a send to a socket number the driver does not own is refused, it fires stray read and connect/close notifications at that foreign number and then waits up to a few seconds for the server's 8-byte probe on that connection. That makes the test slow and timing-dependent. It also pins a read-side guarantee that is not really the contract. The test should check only what matters: sends go only to owned sockets, and a stray connect notification leaves a connected socket intact.

Right now ActsOnlyOnItsOwnSocketsAndConnects opens its own connection to the stat server, the "foreign" socket. It checks that driver->Send with that number returns false. Then it sends three stray notifications through kNotifyMessage: FD_READ on the foreign number, FD_CONNECT | FD_CLOSE on the foreign number, and FD_CONNECT on the driver's own connected socket, each carrying WSAECONNREFUSED. After pumping, it expects one connect result, no socket-closed event, and a working send. Finally it sets SO_RCVTIMEO to 3000 ms on the foreign socket and loops on recv until it has 8 bytes of the server's probe.

The probe check is the weak part. It depends on the server greeting the connection within the timeout, and on nothing else consuming those bytes. It also claims the driver never reads a number it does not own. But as the comment hints, a socket number the owner still holds can belong to someone else's connection by now. What a notification for such a number does is an internal detail of the driver, and probably not something callers depend on. The guarantee callers do depend on is on the send side, and the test already pins that directly, with no timing involved.

So I am reducing the test to two things. One is the foreign send rejection. The other is a single stray FD_CONNECT with WSAECONNREFUSED on the driver's own connected socket. The foreign connection stays, because the rejected send needs a real, live number that someone else holds. The foreign-number notifications go, and so do the foreignNumber local, the strays table and the recv loop. The comment gets rewritten to state only the send-side promise and the stray-connect behaviour. I am not adding a different read-side check, because any such check would need the same kind of timed wait on the server.

After pumping, the test still has to show three things: exactly one NETWORK_EVENT_CONNECT_RESULT (the original one, not a second one from the stray), zero NETWORK_EVENT_SOCKET_CLOSED, and a send on the owned socket that still succeeds. Those cover the case where an error-carrying connect notification for a connected socket must not tear it down. In the CNetwork code I am also pulling the packet queueing and byte limit out of OnDataReceived into a helper that returns whether the packets fit, with the drop left to the caller. That changes no behaviour this test looks at.